Several source lines run past the project's 100-column limit. One example is the Writer and Reader constructors that take a file descriptor. Other lines ignore the formatter's layout rules. Reformatting the code makes the sources match what the formatter produces, so later real changes do not pick up unrelated whitespace noise. Behaviour stays exactly the same.

The constructors Writer(int fd) and Reader(int fd) keep the whole member-initializer list, fd_ and a buffer from std::make_unique_for_overwrite of kBufferSize bytes, on the signature line. That line is longer than the column limit. The fix is to break after the parameter list and put the initializers on a continuation line with the usual indent. I leave the bodies alone: they set cur_ and buf_end_ in the Writer, and begin_, cur_, end_ and stop_ in the Reader. This is pure layout. I don't change initializer order, buffer size or any expression, so nothing should behave differently.

I do the same pass in the related headers and tests. That covers over-long declarations and calls, short lambdas and template bodies the formatter expands, and trailing comments that need realigning. Doing it everywhere at once, rather than only in this file, keeps the formatter's output stable. No new test is needed. The existing round-trip and safe-write tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.